To open a database headless today, I have to write `tessra-drive -- samples/Contacts.tsq`, and the same goes for `/f`. A bare path or `/f` on the command line should simply be taken as the program's own command line, the way the real program accepts it. Paths with spaces, given as one quoted argument, must survive intact. The usage text should describe this.

At present `parseOptions` walks argv, and only a literal "--" makes it gather the rest of the arguments, joined by single spaces, into the program's command line. Anything else goes to option matching. A database path or "/f" on its own is not an option, so it cannot be passed to the program without "--". The simplest rule that matches how people type it is this: the first argument that does not start with '-' (or is empty) begins the program's command line. It collects that argument itself plus everything after it. With "--" it keeps skipping the marker and starting at i + 1. So the loop's start index depends on which case fired. "--" is still needed when the program's line itself begins with '-'.

Edge cases a test should pin down are these. A plain relative path works. Options before the path are still parsed, so `--home /h "My Data.tsq"` gives home "/h" and the command line "My Data.tsq" with its space kept. An uppercase "/F" is passed through as it is. "--" followed by a path still works. Options after the path belong to the program, so `a.tsq --home /h` yields "a.tsq --home /h" and leaves home empty. Option values such as the "/h" after `--home` are probably consumed inside the option branch before the loop reaches them, so they should not trigger the new rule. That still needs a check. Usage must show `[FILE.tsq | /f]` and explain both forms.